Startup is slow to show the first picture of the model. Building the label font's glyphs happens before the main view ever draws, so every user waits for it, even when the restored view has no labels at all. On top of that, the model is drawn twice while the window is first shown. The first picture should appear as soon as possible. Labels must still render correctly whenever a view needs them, including the first frame.

Right now CMainFrame::create builds the list server and, if create() succeeds, immediately rasterises Arial into the label font. That runs before openLastView and before anything is painted, so the glyph work always sits on the critical path. I want to move it into its own member that is guarded by a flag, so it only ever runs once, and that also checks the list server exists and isValid(). After openLastView I know whether m_scene.view.labels is empty. If labels are present, the first picture needs the font, so I build it at once. If not, I hook a single-shot connection to the main view's frameSwapped signal, so the font is built right after the first frame reaches the screen. Building it on a timer or on a worker thread looks tempting, but the glyphs probably need the shared GL context, and frameSwapped ties the work to "after the first picture". That is exactly what I am after.

A user might turn labels on before that frame is swapped. So runCommand calls the same member whenever LabelKindOfCommand(command) is nonzero, and the flag makes the later deferred call a no-op. After building the font I call update() on the main view so any labels get drawn. Separately, NOpenGLWnd::paintGL should skip drawing while the widget is not visible and just request an update, which avoids the double draw on show. Tests should check that the font is built once, both with and without labels in the saved view, and that a label command issued early still gets the font.